At the eyepiece the window shows the moons only as marks. To tell which mark is which, the user has to click one or open the data table. I'd like a window key that writes each moon's name beside its mark on the main screen and hides the names again when pressed a second time. It should stay a window matter like the night palette, so the program itself never sees the key. The choice should carry over to the next start. The headless runner should be able to produce the same labelled pictures so they can be checked without a display.

Today the SDL host's Render copies the Screen's pixels straight into the window surface. CopyRect takes a Screen and reads Pixels() from it. The partial redraw asks TakeRowChange, also given a Screen, which columns of each row differ from m.shown, the host's copy of what it last put up. F9 is handled in Handle as a window-only toggle: it flips impl_->night, marks the whole window for redrawing and renders. The program never sees that key. Nothing can draw anything over the picture that the program itself did not draw.

I want the names to be a window-level overlay, the same kind of thing as the night palette, rather than something the program draws into the Screen. If the names went into the Screen, the program's state and its text output would change, and the headless runner's pictures would differ depending on a display preference. So I leave the Screen alone and give the host a second pixel buffer. When names are on and a label source exists, Render builds a labelled copy with WithLabels from the label overlay header. Everything downstream then works from a pointer: to that copy if it is non-empty, otherwise to the screen's own pixels, or null when there is no screen. For that to work, CopyRect has to take a pixel vector instead of a Screen, and TakeRowChange needs an overload on a vector. I keep the Screen overload as a thin wrapper so other hosts that call it are unaffected.

m.shown now records whatever pixels were actually drawn, labelled or not. That makes toggling F10 need no full redraw: the diff against m.shown finds the rows where labels appear or disappear and redraws only those. The same holds when a label moves as a moon moves between frames. The cursor-restore path must also copy from the chosen pixels, or the cursor would erase part of a name. Labels are asked for at every render through a callback. They therefore follow the current state, and the host need not know anything about moons.

SetLabels takes three things: the label callback, whether the names start on, and a callback that is told each time F10 changes the setting. The window program uses that last one to store the choice in a file under the user's configuration folder. F10 only toggles when labels_ is set, so a host without a label source passes the key through as before. SetLabels renders once at the end so that a choice loaded at start shows at once. Edge cases include a labelled copy that comes back empty and no screen yet presented; the pointer choice covers both. There is also a non-main screen, where the caller returns no labels. WithLabels with an empty list then probably yields an unchanged copy, which costs a little but draws correctly.

Beyond this file, the header declares SetLabels and the two new callbacks, and its top comment documents F9 and F10. Screen gains the vector overload of TakeRowChange. The window program wires in PlaceNameLabels through OverlayOf, limited by MainScreenShows. The headless runner gains a names option that turns each png action into a call writing the labelled pixels. For that, ObservationState must be declared before the script is built.

Tests should pin down a few things. Headless png output with the names option on the main screen should differ from output without it, and should match output without it on other screens. The Screen's own pixels should stay untouched by the overlay. TakeRowChange on a vector should report the same columns as on a Screen. It is probably also worth checking that repeated toggling leaves m.shown consistent, so that turning the names off restores the original pixels exactly.